The errors raised while opening and unpacking the FFmpeg/FFprobe zip archives are plain English strings built by concatenation. A user running the program in another language sees messages like "not a readable zip archive: …", "cannot create the folder", "cannot write: …" and "cannot set the permissions" untranslated, next to dialogs that are already localised. These messages should go through translation like the rest of the FFmpeg download flow. The English wording should stay as it is, and each message should be a whole sentence that translators can reorder, with the system's error detail placed inside it.

Right now the zip helper builds every failure reason as a QStringLiteral. Where a system detail belongs, it appends it by concatenation: the libzip error text from zip_error_strerror, QTemporaryFile's errorString, or the std::error_code message from the rename. It then hands the result to FormatError or IoError. None of these strings is marked for translation, so lupdate never sees them and they always come out in English. The surrounding FFmpeg download code is moving to translated messages under the "k64::FFmpeg" context. That includes the progress prefixes and the warning about the archiver failing. Leaving this file untouched would mix languages inside a single error dialog.

I could simply wrap each string in QCoreApplication::translate. But the exceptions now appear to carry a Reason rather than a bare QString, and Reason has a static translate and a shown() form in the other touched files. So I'll build each reason with Reason::translate and keep the structured value, instead of flattening it to a QString too early. I use the same "k64::FFmpeg" context as the download code so translators see these messages beside the ones they belong with. The same folder-creation message also appears in downloadWindows and should stay identical there, so it shares one translation entry.

The concatenation has to go. A translated prefix followed by a raw appended tail forces word order on languages that may want the detail elsewhere. Each message becomes one source string with a %1 placeholder, filled through arg. That covers the libzip text, out.errorString() and the decoded ec.message(). Those details come from the OS or libraries and are passed through as they are; they are not meant to be translated by us. The "cannot write: %1" text occurs in four places and should stay byte-identical so it collapses into one catalogue entry.

I need to check that Reason::arg behaves like QString::arg. In particular, a detail containing a literal "%1" or "%2" must not be substituted again. I also need to confirm that FormatError and IoError accept a Reason in both constructors, and that callers which read the reason text, such as the catch in downloadWindows, use the shown form rather than expecting a QString. The message near the member-size limit in extractTo is probably handled elsewhere, and I'll leave it alone here.

A test should open a file that is not a zip and check that the thrown FormatError's shown reason, with no translator installed, still reads "not a readable zip archive: " followed by the libzip text. It should also check that an unwritable target folder yields "cannot create the folder" with the folder path attached. With a test translator loaded for the k64::FFmpeg context, the shown text should switch language while the embedded system detail stays unchanged.